The engine's C interface can read and extract archives, but it has no way to write one. A front end such as `vorpex a` therefore cannot make or update ZIP archives through the same library it uses for reading. It should be able to add a list of files, which may include wildcards, to a ZIP archive. That archive is created if missing, and entries with the same name are replaced. Callers need control over stored names relative to a base folder, recursion, flat names, moving the sources, the Deflate level and the number of threads. Progress and failures should arrive through the existing event callbacks, and the result should be a clear code.

The exported C functions today all work on an opened `vxe_archive` for reading, ending with `vxe_cancel`. The writing side already exists in the library as `TZip` from the zip zipper header. Callers simply have no C entry point to it. I want one call that takes the archive path, the file list, an optional base, a level, a thread count, flags and the usual `vxe_events`. I could grow a new handle type with setters, but a single call fits better. The work is one run from start to finish, and it maps directly onto configuring a `TZip` and calling `Execute`.

I validate up front and return `VXE_E_ARG` for four cases: a null or empty path, a null `files` with a nonzero count, a level outside 0..9, and any null or empty entry. The `TZip` events are adapted with lambdas. `OnBegin`, `OnEnd` and `OnProgress` forward to `begin`, `end` and `progress` when those are set. `OnError` keeps the first code it sees and reports `VXE_FAIL_RUN` with `ErrorText`. For `err::StreamError` it also appends `z.Refusal()`, so the caller learns why an existing archive could not be read for the update. A `RunState` bound with `JobScope` around the run probably gives the zipper the same run context the readers use. That needs a check. Paths are made absolute against the current directory and normalised lexically, and the base defaults to that directory.

For the settings, level 0 maps to `mtStore`. Levels 1–3 map to `dtDeflateF`, 4–7 to `dtDeflateN` and 8–9 to `dtDeflateX`. The flags set `StoreDirs`, `RecurseDirs` and `swMove` versus `swAdd`. An empty list returns `err::NothingToDo` before anything executes. If `Execute` fails without any error being reported, I still must not return success, so in that case the result is `VXE_E_FAILED`. `bad_alloc` becomes `VXE_E_NOMEM`, and any other exception becomes `VXE_E_FAILED`. The public header needs the declaration, the three flag values and a description of naming, threads and the replace-in-one-step behaviour. The deflater fuzz harness also bounds the number of pieces and copies, probably to keep runs fast, since each piece resets the tables.

A test should pin down several things:
- runs with one thread and three threads produce byte-identical archives and identical event logs;
- the `end` event carries names relative to base (`big.txt`, `sub/small.txt`);
- the archive reads back through the reading interface with matching contents;
- a missing file triggers a failure event and returns its code;
- a null path and level 10 are refused with `VXE_E_ARG`.